Before certain long-running commands on a document (RTF-to-HTML conversion, printing, print preview), the editor makes the document's recovery journal durable. That way a crash during the work does not lose recent edits. Today this choice is made by matching hard-coded command ids inside the generic command dispatcher. It sits apart from the command table, so anyone who adds or renames such a command can easily miss it. The wish is for each command's entry in the table to declare this itself, with the same behaviour as today.

Right now `run` in the dispatcher compares `command.id` against the three strings "convert", "print" and "printpreview". When a document is present and one of them matches, it calls `doc->journal()->flush(true)` before invoking `command.run`. Everything else about each command lives in the `kCommands` table: menu, shortcut, toolbar slot, doc requirement and the run lambda. This one behaviour is the odd one out. It is keyed by string, so a rename of an id or a new long-running command would silently lose the flush, and nothing would flag it.

I'll add a boolean member to `Command`, defaulting to false, with a doc comment saying that the recovery journal is written and synced before the work starts. Then I'll set it to true on exactly the `printpreview`, `print` and `convert` entries. The dispatcher keeps its `doc &&` guard and tests the flag instead of the ids. The flush still happens before the `command.run` check, so the order is unchanged. I prefer a flag over making each run function flush by itself. Putting it in the run functions would duplicate the call in three places, and `convertRtfToHtml` is a shared function pointer. Keeping it declarative also keeps the policy in one visible place. Because the table uses designated initializers, entries must name fields in declaration order, so putting the new field after `run` in the struct lets each entry add it at the end. That is why it sits last.

A test should check that exactly these three commands carry the flag. It should also check that running a flagged command with a document flushes the journal before the command body runs. With no document there should be no flush, and unflagged commands should not flush at all.